The camera simulator answers packets and channel control, but Data arriving on a channel is only echoed or passed to a test handler. Nothing joins Data payloads into framed messages, and no camera service answers them. That means tests cannot talk to the simulated camera the way a real host does, for example enumeration on channel 0.0 or device control on 2.0. We want Data on channels that have a registered service to be reassembled into messages and dispatched, with replies sent back. Replies must never interleave on a channel, and partial messages must be dropped when a channel reopens or closes, or when the link ends.

Today HandleData looks up the current route from m_context.dataRouting. In echo mode it hands the payload straight to SendData, and in handler mode it calls the test's callback. Each Data packet is treated as a standalone blob. Nothing remembers bytes across packets, so a message split over several Data packets can never be seen whole. SendData takes one contiguous buffer and cuts it into chunks no larger than the host's maxPayload. It writes each chunk under the write lock, which keeps packets from interleaving. Two threads sending on the same channel can still interleave their runs of packets, though, and for framed messages that corrupts the stream.

I am adding a message mode to the routing. When it is active, HandleData passes the payload to a new ReceiveMessageBytes. That returns at once if the simulator's message router has no service for the channel, so the bytes are only counted in the record. Otherwise it appends them to a per-channel MessageAssembler in m_assemblers, keyed by PacketHeader::ChannelKey, and loops on Next. NeedMore stops the loop. Malformed goes to RejectBrokenStream and stops. A complete message is dispatched with a MessageEndpoint built from weak_from_this(), the connection id and the channel. Because the endpoint needs weak_from_this(), the connection must derive from enable_shared_from_this and be held by shared pointer. Endpoints hold it weakly, so a service never keeps a dead link alive. The assemblers are only touched from the reader thread, so I think they need no mutex. Finish, which runs after the stream is closed, is the one other place that clears them, and it runs on the thread that ends the link. I should check that the reader has stopped by then.

Leftover bytes must not leak into a new session. ResetMessages erases the assembler and tells the router the endpoint is closed. I call it in four places. The first is HandleOpenRequest, right after the state is reset and before the version check, so even a rejected open drops stale bytes. The second is HandleCloseRequest. The third is HandleCloseReply, but only if the channel was actually closing; that means capturing the flag under m_channelsMutex and acting outside it. The fourth is Finish, for every channel in m_channels. I copy the keys out under the lock before resetting, because ResetMessages calls into the router and I don't want to hold m_channelsMutex across that.

Services will want to send a header plus a body without copying them together, so I add a SendData overload that takes an array of ConstBuffer parts. The old overload wraps its buffer as a single part. The chunking loop now walks the parts with a part index and an offset inside it. Each packet's pieces point into the parts where they already lie. Empty parts are skipped, and the packet ends with zero padding. The scratch array is sized kMaxMessageParts + 2, for the header and the padding. That stays correct only if a chunk never touches more than kMaxMessageParts parts, which the documented limit guarantees. To keep a message's packets together I take a per-channel send lock from SendLockOf before computing the layout. Each lock is a unique_ptr<mutex> in a map under m_channelsMutex, so the reference stays valid as the map grows.

The local vsnprintf Format helper moves out to a shared Format.h, since other files now need it too. The recorder gains AddMessage, and CameraSimulator registers the enumeration service on 0.0 and device control on 2.0.

Tests should cover several cases. A message split across many Data packets, including a header split across packets, must arrive exactly once. A malformed stream should be rejected. Reopening the channel must discard a partial message. Data on a channel with no service should only be recorded. Two concurrent multi-packet replies on one channel must arrive unbroken. A multi-part send must produce correctly chunked, padded packets even when a chunk boundary falls inside a part or a part is empty.